On the GPRS page, a value read from the unit that lies outside the page's own range does not survive a write. If the engineer reads the page and then presses "Записать страницу" without touching the online time, that time is still normalised before sending. The unit's setting is silently altered. It should go back exactly as the unit gave it. Its label should say that it is outside the range. The same goes for the server port. The page should also follow the same "unit value untouched" rules that the common page now uses, so both pages behave the same.

Today the GPRS form keeps its own `held_` map of edit name to text. `ReadGprsPage` and `WriteGprsPage` return a `THeldTexts`, and the registration lambdas pass it back to the form through `Hold`, which merges it into `held_`. `PrepareRead` and `ClearMarks` empty the map. `Values()` copies it into `TGprsValues::Held` so the writer knows which texts to resend untouched. Alongside that, `PrepareWrite` always calls `SettleOnlineTime(false)`. That runs even when the text in `meGPRSTime` came straight from the unit and was never edited, so an out-of-range value the unit holds gets settled before `Values()` reads it.

Two things are wrong with this. The unconditional settle changes a value the engineer never touched, and that breaks the rule that an untouched value goes back as the unit gave it. The held-text bookkeeping is also a second mechanism for the same idea the common page now expresses through declared settings. There `Loaded` calls `DeclareSettings(CommonSettings())`, `UnitUntouched(keyword)` answers whether a field still holds the unit's value, and `MarkHeldRanges` marks labels whose untouched values fall outside range. I want the GPRS page on that footing too, not keeping a private map alive.

So in `Loaded` I declare `GprsSettings()`, next to where the alert image list is built. I put it after the early return, so it happens once. The writer side now carries keywords per text setting, such as "gphone", "GAPN" and "IPadr". `Values()` then fills `v.Unit` from `UnitSends()` instead of `Held`. `UnitSends` is probably not const, so `Values()` loses its const. I need to check the header and any const callers.

In `PrepareWrite` I settle the online time only when `meGPRSTime` reports `Modified()`. A value still being typed goes as it would once the field is left, and one the unit gave stays as it is. After that I call the new `MarkHeldRanges`. For online time, when "activegsm" is untouched, it parses the masked number and marks `lbGPRSTime` if the value is below `MinOnlineSeconds` or above `MaxOnlineSeconds`. The message is `OutOfRangeWords` plus `OnlineTimeRangeText()`. For the port, when "IPport" is untouched and the text is not a decimal in 0 to `MaxServerPort`, it marks `lbetPort` with "от 0 до" and the limit. `ClearMarks` calls it too, so clearing the base marks does not wipe a range note that still applies. The read and write lambdas stop collecting held texts and call `gprs.MarkHeldRanges()` on the UI thread when they finish. `PrepareRead` no longer needs to clear anything of its own.

Edge cases I need to watch. An empty or partly filled mask should parse as out of range, not crash, and it only matters while the unit's value is untouched. Once the engineer edits the port or time, the range mark for it should go and normal validation applies. A read that failed or was cut short must leave the field not counted as unit-given, so nothing is resent for it. That depends on how the declared-settings layer records reads, and I should check it.

A test should drive the main window against the simulated unit. It should read a unit whose online time and port are out of the page's range, write without editing, and check that the unit still holds exactly those values. The labels should carry the out-of-range text and stay blue while untouched. Editing the field should drop the mark and send the settled value, and a failed read of a field should leave that setting unwritten and name it in the run's message.